The test shim can already fail a large allocation, a flush or a rename, but it cannot stop the process at an arbitrary point in the end of a run, where outputs are synced, renamed over their names and temporaries are unlinked. An exit() or a failed allocation there is exactly where a run could leave a half-installed set of files. Tests need to drive either fault at every step of that end, in turn, and to learn how many steps there are. Tests choose the fault with KRAMOL_END_FAULT=exit|allocation and the step with KRAMOL_END_STEP, and read the step count from the file named by KRAMOL_END_STEPS.

Today the preload shim interposes allocation, the flush path, rename and renameat2. An allocation fails only when its size reaches kLargeAllocation and it is the k-th such one. A rename can raise SIGTERM when the name contains a chosen string. None of this follows the end of the run. The end is a fixed sequence: fdatasync of each output, renames or exchanges over the earlier files, unlinks of temporaries, and small allocations in between. On the program side, exit() now settles any renames the end had begun, and an out-of-memory end is abandoned with a message. Those paths only matter if a test can break the end at each of its points, so the shim needs a step counter over that sequence.

I start the count at the first fdatasync. Syncing an output is the first thing the end does, and nothing earlier in the run is interesting here. So the fdatasync wrapper sets end_begun before it counts its own step, and the first sync is step 1. From then on, every fdatasync, rename, renameat2, unlink and allocation counts as one step. An allocation counts whatever its size, unlike the large-allocation fault, because a failure of a small string allocation inside commit is just as real. A test sweeps k from 1 up to the total, so each step writes the running count to the KRAMOL_END_STEPS file. A clean run then reports how many steps its end takes.

At step k the fault is either exit or allocation. For exit I call exit(1), not _exit, so that the atexit handler leave_earlier_outputs_on_exit runs. That handler is the code under test. Before exiting I clear end_begun, so the unlinks and allocations exit() itself makes do not go on counting and cannot trigger a second fault. For allocation, only an allocation step fails: it returns NULL with errno set to ENOMEM. A system-call step with k set under the allocation fault just passes. The end_step check comes first in fails(), ahead of the size threshold and the large-allocation counter.

The counting calls getenv and snprintf and writes a file. A thread-local in_end_step flag keeps any allocation or call made during counting from counting itself. The counter and end_begun are atomic, because writer threads may allocate during the end. In record_count I open the file with a raw openat system call rather than open. That is probably to keep this path, now taken on every step, out of any open wrapper and libc machinery. I should still look at whether anything else in the shim interposes open.

The rename and renameat2 wrappers count their step before term_before_renaming, so KRAMOL_TERM_IN_RENAME behaves as before. unlink gets a new wrapper that only counts, since remove_temporaries_at_once and discarding rely on unlink and those calls are steps of the end. Every wrapper resolves the real function with dlsym(RTLD_NEXT) as the existing ones do. The header comment of the shim documents the three new variables.

A test should run a normal job once to read the step count, then run it again for each k under each fault. For each run it should check that exactly one of two outcomes holds. Either the run ended after installing its outputs, with status 0 and the "RUN ENDED AFTER ITS OUTPUT FILES WERE INSTALLED" line. Or it failed with status 1 and the earlier-files-kept message, the earlier res, pdb, fcf and cif files as they were, and no temporary left behind. In neither case may the set of outputs be a mix of new and earlier files.